When a clustering run writes out neither the data tree nor the sphere cover, nothing outside the run depends on the order in which sphere interiors are listed. Today the run still builds and walks its structures as if that order mattered, which rules out faster layouts. Such runs should be allowed any interior order, so they can go faster while producing the same clusters as the literal methods.

The filename constructor of VoronoiClustering has no way to know whether the run will persist its structures. So build_or_load_data_tree always hands _data_tree the points with the same shape constraints, and execute picks its plan with choose_plan from only the stage input, the cover size and _literal_methods. Every fast run therefore keeps interiors in point order. That matters only when the tree or cover goes to disk for later reuse. I'll pass a structures_written flag into the constructor and keep it in _structures_written. When it is false, the tree gets set_shape_free before set_points, and choose_plan receives an extra argument that lets it pick an order-free path. A member flag seems better to me than deciding inside each stage, because both the tree build and the plan choice need the same fact. The flag is set at construction, before the tree exists. Callers of the constructor, choose_plan's signature and the tree's set_shape_free all need to match. The other constructor, which takes raw arrays, probably needs its own default for the flag, and that still needs a look.

For testing, a leave_structures_unwritten inspector hook can force the flag off. The test should show that a fast, unwritten run gives the same spheres and labels as the literal run for 1 to 3 threads, with interiors compared regardless of order. Ordinary fast runs should still match the literal run in order.